Each program in the suite spells its exit codes on its own: bare 0 and 1 in the backfill path, private constants in h2plot and h2export. Failure, success and usage codes should be named once and shared. That keeps the tools consistent and stops them from drifting apart.

Today run_backfill returns a literal 1 in three places: when the metadata head fails to write, when backfill_log reports Backfilled::kFailed, and when the final "# EOF" write or flush fails or any log was damaged. It returns 0 otherwise. h2plot has its own kExitFailure, kExitHelp and kExitUsage, and h2export has kUsageExit. The simulator and exporter loop also use bare 0 and 1. I'll include the shared exit_code header and return kExitDone and kExitFailed. Every outcome keeps its meaning: damaged logs still give a failing code after everything that could be written was written.

The other tools move to the same names, and their private constants go away. h2export's parse_options returns an optional instead of -1. Tests should check that a damaged or failed backfill still exits nonzero and a clean one exits zero. They should also keep help and version exiting with kExitDone.